In the CalculiX input writer, the statement that emits each node line under the NSET=NALL node block is one overlong line. It breaks the project's line-length convention and is hard to read. It should be wrapped to fit, and the generated input text must stay exactly the same.

In calculixInput, the loop over m.nodes writes each node as its one-based index followed by the three coordinates, each passed through real() and separated by ", ". All of this sits in a single streaming statement that runs well past the width the rest of the function keeps to. The problem is purely layout. Nothing about the output format is wrong.

I'll split the chained insertion into s after the second coordinate's trailing ", " and continue on the next line with an aligned <<. The statement stays one expression with the same operands in the same order, so the written text cannot change. I don't want a helper or a temporary string, because either would be more code than a line wrap calls for. The element loop and the rest of the writer are untouched. No new test is needed. If the project already compares generated input for a small mesh, it should still pass byte for byte, and that comparison is the thing that pins this down.